Creating or resetting the timing data file is not all-or-nothing today. When the disk fills up or a per-file size limit is hit partway through, the file can be left half-written. A size-limit signal can even end the program. A damaged file's backup is copied by path, away from the file we actually hold. Callers also get only two booleans from the open command, so they cannot tell "opened", "created" and "replaced" apart. I want the file either replaced whole or left untouched, each open outcome reported distinctly, and file access replaceable so tests can reproduce these failures.

Right now DataFile talks to LockedFile directly. When it makes an empty file, writeEmptyFile writes the header at offset 0, then zero blocks of kReadBlockSize up to kDataFileSize, then resizes. Each step writes into the real file in place. For a missing file, OpenDataFile opens it with CreateNew and, if any write fails, unlinks what it wrote. For a file with an invalid header, keepBackup copies it by path with std::filesystem::copy_file, and the same in-place writes then overwrite the original. CreateDataFile opens with Mode::Create and writes in place with no cleanup at all. A short write in either of the last two leaves a file that is neither the old content nor a valid empty file. If the failure is a file-size limit, the process gets a signal that, by default, kills it.

The root cause is writing the final bytes piece by piece into the file that matters. I want a file layer that can put a complete byte image in a file's place in one step, either creating it (with or without overwriting) or replacing the content of an already held file. It reports failure without leaving debris. The system implementation probably writes a temporary file beside the target and renames it over the target, and it must keep the size-limit signal from ending the process. I'll look at that side separately. DataFile itself then only builds the image: emptyFile returns kDataFileSize bytes with the header copied to the front. I could instead keep patching writeEmptyFile with more unlink-on-failure branches, but that can never restore the old content of a file that was being reset.

I'll make the file layer an interface that DataFile holds by reference, with the system implementation as the default constructor argument. Then tests can inject faults instead of relying on the readFault/writeFault globals. held_ becomes a unique_ptr to the held-file interface, and withFile, readTable and listAllTimings take that type. A small hold() helper sets held_ and heldPath_ together.

For the damaged-header case, the backup now reads the held file to its end in 64 KiB chunks, stopping at a short read. It writes those bytes to path + ".bak" with overwrite allowed, and only then replaces the original with the empty image. If any step fails, the original is untouched and the result is failure 002. For a missing file, creating without overwrite means a file that appears meanwhile is not clobbered, and there is nothing to unlink. CreateDataFile replaces the held file if there is one. Otherwise it opens ReadWrite and replaces, and it creates anew only when the error kind is Missing. The open result becomes an outcome enum (Opened, Created, Replaced, Refused, NotCreated) with an opened() helper covering the first three. Every caller of the old opened and failed fields needs updating. FileError's second field changes from an errno number to a reason text, so the places that build TooShort, Gone and NotDataFile errors pass an empty value.

Edge cases to watch: a header shorter than the header size counts as invalid and goes down the backup path. A read failure on the header is still Refused with the error's reason, and nothing is held. Returning early on failure must leave held_ empty. In the Opened case I read the stored program index before handing the file to hold().

Tests should run each create and replace under a small file-size limit. They should check that the process survives, that a pre-existing file's bytes are unchanged, and that no partial file or .bak is left behind for a missing file. On success they should check that the .bak equals the old bytes exactly, that the new file equals the expected empty image, and that each OpenDataFile case reports its own outcome and message.